Two things go wrong in the flight list. When the search condition changes while the 180-day price calendar for the same two cities is still loading, the list cancels that request and asks for the identical calendar again, which wastes a call and delays the prices. Sorting by price also goes wrong when the server sends prices as text: "1280" sorts before "480". The in-flight calendar should serve the new search when its cities match, so it is requested only once. Price sorting should follow the actual amount whether prices arrive as numbers or as text.

In `updateSearchCondition`, when `fetchPrices` is set, the code clears `filterDic_`, calls `cancelAction(priceAction_)` and then `getPriceInfo(parameters)`. Per the header, `fetchPrices` only covers a calendar already held for the same cities. It does not cover a request still in flight, so that request is cancelled and an identical one is sent. I'll remember the two city codes (`depart_city_code`, `arrive_city_code`) in a new `priceCities_` member at the point `getPriceInfo` creates `priceAction_`. A small `listCitiesOf` helper builds that pair. When `priceAction_` exists and its cities equal the new parameters', I skip both the cancel and the new request. I keep clearing `filterDic_` as before. This check relies on `priceAction_` being dropped once the calendar finishes or fails. Otherwise a finished action would block a needed refetch, so the finish and failure handlers still need a look. A test should change the condition twice for the same cities before the calendar answers and expect one 300017 request. A different city pair should still cancel the old request and ask again.

For sorting, `sortFlights` passes "price" to `NSDictionatySort::sortDictionaryArrayBy`, which orders values through `compareValues`. Text prices then probably compare as strings. Converting prices where they are parsed would touch every consumer, so I'd rather add an amount-aware sort beside the existing one. It reads numbers, and texts that are entirely a finite decimal, by value. Departure time keeps the old comparator. Values that are not amounts (Chinese text, "12e", a missing key) need a fixed place: they go first in ascending order and last in descending. The sort stays stable, so equal amounts keep their order. A test should mix numeric and text prices, including "95.5", "1280" and 3200, cover both directions, and check that a non-array input gives an empty list.